This test file defines its own helper that sets or clears an environment variable for one test and restores the old value afterwards. Another test now needs the same helper. It should exist once in the shared test utilities, and this file should use it from there instead of keeping a local copy.

Inside the anonymous namespace, this file defines a small RAII class, EnvVar. On construction it records any old value of the variable from std::getenv. It then calls setenv, or unsetenv when given a null value. Its destructor restores the old value. Copying is deleted. A frame test that sets XDG_STATE_HOME wants the same behaviour and spells it test::EnvVar. If this local definition stays, there are two copies, and the name here would clash with the one brought in by a using-declaration.

I will delete the local class and add using test::EnvVar next to the existing readBytes, ScratchDir, visible and writeBytes declarations. The call sites stay as they are. The shared version has to keep the same constructor shape of a name plus a nullable value, and the same restore-on-destruction behaviour. The shared test header probably needs to include optional and string. The headers this file still includes for optional and getenv should be checked to see whether anything else uses them. The existing tests here, along with the new frame test, cover this.